The window benchmark still builds on the older window test fixture, while the rest of the window tests are meant to share one common test base. The benchmark should use that same base, so it keeps compiling and measures windows set up the same way the tests set them up.

Right now `Bench` derives from `WindowTestFixture` and owns a `QTemporaryDir` called `folder`. `begin()` calls `start(QSize(1100, 800))`, points `services().historyFolder` at that directory and pins `services_->clock.at` to a fixed date and time. The per-game writer then creates each draw file inside `folder`, writing 75 lines. I want `Bench` to inherit from the shared window test base instead. The cheapest way is to switch the include and the base class, not to copy fixture code into the benchmark.

I am also renaming `folder` to `drawsFolder`. The new base may well have its own member with that generic name, and a second `folder` in the subclass would shadow it without any warning. The new name also says what the directory holds: the draw history files the benchmark seeds. Every use has to move to the new name, meaning the `historyFolder` assignment and the `QFile` path in the writer. I still need to check that the new base offers `start`, `services()` and `services_` with the same signatures and the same fake clock. To verify, the benchmark should still build and run, and the seeded files should land in the temporary directory that `historyFolder` points at.